Tests that run their body in a forked child with a private /dev end that child with exit() without checking for unexpected exception logs written by the library. They also leave the child's copy of the test output folder behind. A stray exception log in such a child should fail it, and the child should clean up after itself, the same way other tests now do.

The Run helper forks a child and sets up the private mount namespace there. The child closes its end of the pipe, runs the body, flushes stdout and calls std::exit, with a code that depends on ::testing::Test::HasFailure(). The library is loaded in that child and unloads there too, but its exception logs are never checked. Elsewhere, tests now mark the logs they expect with testoutput::ExpectExceptionLog. The log death-test fixture now calls testoutput::RemoveDir before _Exit, so its child removes its copy of the output folder.

In this child I call testoutput::CheckExceptionLogs and then testoutput::RemoveDir after the body and before the flush and exit. The check must come before the exit code is decided, so that an unexpected log counts as a failure and turns into exit code 1. I include test_output.h and move the gtest include up among the system headers. I also update the header comment to say that an unexpected exception log is one of the child's expectations.